The main-window test addresses status bar panels by bare numbers: 5 for the message, 4 for the encoding, and 3 for the file state. Those numbers say nothing about what each panel holds. If the panel order ever changes, the assertions break or end up checking the wrong panel without making that obvious. I want the test to refer to each panel by a meaningful name, shared with the application code, so it reads clearly and stays correct when the status bar layout is adjusted. The behaviour under test should stay exactly the same.

Right now TreeClicksChecksAndDoubleClicks reaches into main->SBar->Panels()->Items(n) with literal indices. It writes "x" into panel 5 and expects that panel to be cleared once the active file is unchecked. After a click it expects the full path in 5, "UTF-8" in 4 and "File not found" in 3. After a double click it expects "Modified" in 3. A reader has to know the status bar layout to follow any of this, and the numbers are duplicated knowledge that can drift from the form's own layout.

The root issue is that no named meaning is attached to panel positions, at least none that the test uses. I'd rather introduce named panel indices in a small workspace header, StatusPanels.h, and have the test use spMessage, spEncoding and spFileState. That is better than giving the numbers local constants inside the test. A single shared definition means the main window code and the test agree by construction, and other callers that index panels can probably switch to the same names. I still need to check where the main window writes these panels and update those sites too, so the names actually govern the layout.

The names have to keep the same positions: spMessage is 5, spEncoding is 4 and spFileState is 3. The indices are passed to Items(), so they must convert to whatever integer type that method takes. A plain enum, not an enum class, is probably the simplest fit, and it also lets the bare names be used unqualified as the test does. Panels 0 to 2 presumably have meanings too, and naming them in the same place keeps the set complete, though the test doesn't rely on them.

The test's assertions keep their current expectations. They still pin down three behaviours. Unchecking the active file clears the message panel. A click fills in the message, encoding and state panels with the path, "UTF-8" and "File not found". A double click on a missing file switches the state to "Modified". Only the way panels are addressed changes, so an unchanged pass confirms the names map to the old positions.